Today every RPC response is handed to the calling client through a task on the client's delivery stream, even when nothing is queued there. That costs an extra thread hand-off on each call. When the stream is idle, the response should reach the waiting call directly from the delivering thread, with ordering unchanged.

At present deliverResponse always builds a ResponseDelivery task and queues it on the client's stream. The worker then calls receiveResponse, which takes the client's lock, stores the response and signals while still holding the lock. If the stream has no task queued or running, nothing can be ordered ahead of the response, so the queue hop gains nothing. I'll add _streamIsIdle, which checks under the streams lock that the stream exists and getQueuedCount is zero. In that case I deliver in place, and otherwise I keep the task path.

The delivering thread is the session's thread, and it must never wait on the client's lock. That lock may be held by a caller, or even by this same thread further up the stack. So I only try the lock, and only under the registry lock. If the lock is busy, or this thread already owns it, the try fails and I fall back to the task. The lock-order comment in this header needs that rule. Holding the registry lock keeps the client alive and keeps other deliveries out while the try happens. Signalling can move after the unlock in both paths. Tests should cover an idle-stream direct delivery, the fallback when the lock is held, the fallback on reentrancy, and late-response dropping.